The demo slide generator only makes an idealised slide. Every spot has the same size and a clean round outline, brightness follows one narrow distribution, and the background has just one shared gradient plus a little dust. Real spotted slides have uneven spot sizes, hollow or lumpy spots, comet tails, brightness across several decades, saturated spots, uneven per-channel background, smudges, heavy dust and scratches. I want these defects available on demand, each adjustable on its own and all off by default, plus a one-step `--defects realistic` setting. The gridding and quantification need to be tested against slides that look like real ones.

Right now the header gives DemoOptions the pixel size, the seed, the placement and pin offsets, the scan origin and the blank switch, and nothing more. A Spot carries a radius, a doughnut depth and a peak level per channel. A Speck is a round dust grain with a per-channel level. DemoSlide holds one gradientX/gradientY shared by both channels. The doughnut field is already there, but there is no option for producing hollow spots on purpose, and nothing can describe a lumpy outline, a tail, a smudge or a scratch. So the renderer cannot draw these defects, because the data has nowhere to keep them.

I'll add a DemoDefects struct to DemoOptions. It has one field for each defect, every field defaults to zero, and any() reports whether at least one is set. A realisticDefects() function returns the typical strengths used by `--defects realistic`. The command line can then start from that preset and let later options override single values. Spot gets lumps and lumpPhase, which give an outline of radius times (1 + lumps cos(3t + phase)). It also gets tail, tailLength and tailAngle for comets. I'll add a Smudge type (one channel, a Gaussian sigma, a level) and a Scratch type (a segment with a width and per-channel levels). DemoSlide gets per-channel gradients on top of the shared one, plus lists of smudges and scratches.

I could draw everything from the existing Rng, which is the obvious approach in this code. I won't. If I did, turning on one defect would consume random numbers and shift every spot and speck that comes after it, and comparing a slide with and without a defect would be meaningless. Instead each defect gets its own stream, built from the seed and a tag. With every defect at zero, the slide should be the plain one for that seed. The brightness spread is the one place that needs care. It should draw its number for every well, even empty or saturating ones, so that the stream stays in step no matter which wells it changes. A decades value of 0 keeps the existing log-normal brightness.

Saturated spots need their levels scaled together so the red/green ratio is kept. That way the true M is still known even though the scanner clips the spot. This matters because the truth file will now also report true signals, and it has to say something sensible for clipped spots. Dust and scratches glow in both channels, so their level is split between the two. Speck already does this inline, and it is worth pulling that into a shared helper. The tool's usage text and help also have to describe the new options and their limits. The renderer has to draw lumps, tails, smudges, scratches and the per-channel gradients. Both still need a look once the header is settled.

Tests should check the following. With default options, the output is byte-identical to before for a given seed. Turning on one defect changes only its own aspect, with spot centres and other defects left unchanged. The same seed still gives the same files. A saturated spot keeps its channel ratio. The realistic preset turns every defect on.